The i-mode export loses or mangles content. A table's caption vanishes when tables are flattened. Rows and cells hidden in a template still appear. Links are another problem: relative links, site-absolute links and #anchors on a page whose base is a local folder get treated as file: links and are stripped. A file: link that points at a page of the site itself is dropped as well, when it should become that page's link. The exported pages should keep what a browser would show and where its links lead.

Right now flattenForImode replaces each table with its rows only. Each row is its header cells' inner HTML and then its data cells', each followed by "<br>". Captions are lost. collectDescendants walks into every element, so it also reaches rows and cells inside a template, which a browser never shows. I'll stop the descent at template elements, which also keeps template content out of every other lookup built on descendants. Each caption becomes a first line of its inner HTML, "<br>" and CR LF, placed before the rows.

dropLocalLinks decides from link.url("href"), which is resolved against the document's base. When the base is a file: folder, "page.htm", "/x.htm" and "#top" all resolve to local files and get dropped, even though on the i-mode site they work. Only an href that names its own scheme should count. I'll read the raw attribute the way a browser does (tabs and line breaks out, ends trimmed) and check it with PagePaths::hasScheme. javascript: links holding "file:" are still removed as before.

I'll add an optional sitePageLink callback. When it maps a local path to a page of the site, the link is rewritten to that page and keeps its #fragment instead of being dropped. That address probably should not land in the returned problem list, which still needs a look in the rest of the function. Callers passing the mapping need updating. Tests should pin captions, template exclusion, relative links and anchors kept under a file base, and rewriting with fragment.